The message list cannot be sorted. Clicking a column header for subject, sender, date or line count leaves the threads in arrival order. The threads should reorder by that column in either direction, with replies sorted among their siblings. This has to stay fast for large groups.

Today the threading header only builds roots, using either references or subjects. Children keep the order they were appended in, so a view has nothing to sort by. I am declaring a sort over the existing message list and roots, keyed by the four on-screen columns. I use an enum whose values match the column positions, so a header index maps straight onto it. The sort is in place and stable, so equal values keep their current order. It orders roots among themselves and each message's replies among their siblings. It does not flatten the threads. Rows get renumbered afterwards, because the node's Row, ChildCount and ChildAt now rely on stored row numbers.

The comparison puts the second value against the first. Ascending therefore shows the newest thread and Z first, and I document this because it reads backwards. Text columns compare the display texts, case folded and locale-aware. I build collator keys once per node instead of comparing every pair through the collator. The C locale's collator compares code units, so there the folded text itself serves as the key. The list class gets a thin Sort wrapper. A test should pin down stability on ties, each direction, case-insensitivity, that replies stay under their parents, and that row numbers are correct after sorting.